The socket layer has a hook that fakes a start-up failure, along with a pluggable message sink used only on that path. On this platform the sockets need no start-up at all, so the failure branch never happens in real use. It is dead weight carried only for a test. Remove it so that starting the socket layer simply succeeds.

Today net_startup first checks g_startup_failure. If that is set, it formats numbered text 6014 with socket_error_text (falling back to "Winsock hatası: %s"), passes the result to g_message_sink under the title "Kest", sets t_last_error and returns 0. Otherwise it ignores SIGPIPE and returns 1. The only thing that ever sets the failure is net_set_startup_failure, and the only non-default sink comes from net_set_message_sink. Both probably exist only for the NetStartup test. Keeping a stubbed Winsock failure path alive just so a test can exercise it is not worth it. Adding a real failure source would invent behaviour the platform doesn't have.

So I'm dropping the globals, default_message_sink and both setters. net_startup goes back to just ignoring SIGPIPE and returning 1. The header declarations and the NetMessageSink alias go too, and the comment should now say that start-up always succeeds. The NetStartup test has to be deleted. Any other callers of the setters still need a look. A remaining check could simply pin down that net_startup returns 1.